Refreshing the grid rewrites the style of every cell, one format at a time, and moves the current cell to each one on the way. Refreshes should leave the current row and column where the user had them. Cells whose colours and boldness are unchanged should not be re-notified.

Today ShowGridContent walks every cell and calls ShowCellStyle. That does SetRow and SetCol, then four separate per-current-cell setters for back colour, fore colour, bold and selected. So a full refresh leaves Row and Col pointing at the last cell written, not where the user left them. It probably also signals a change up to three times per cell, even when nothing differs. I want one call on MSFlexGrid that takes row and col directly and writes all four formats, without touching the current cell. It returns early when the position is not Inside the grid. It compares back, fore and bold with the stored values and calls Changed(row, col) only when one of them differs. The selected flag is stored without a change notification, as the single-format setter stores it without one.

ShowGridContent uses the new call directly. ShowCellStyle keeps its SetRow and SetCol, since callers may rely on that move, but writes through the new call too. Tests should check four things. After ShowGridContent, Row and Col equal what they were before. A second refresh with identical styles triggers no Changed. A selected-only difference still updates IsSelectedCell. Out-of-range coordinates are ignored.